The MCP server reads lines of up to 4 MiB, but it places no limit on how deeply a message nests arrays and objects. A line made of tens of thousands of brackets can overflow the stack, because the JSON value is copied, printed and destroyed recursively. The server should survive such a line. It should answer it as an invalid request with the right id when possible, send no answer to notifications or to client responses, and keep accepting input.

Today a line goes straight into the JSON parser and becomes a value tree, with one level of tree per level of nesting. nlohmann's parser keeps its own nesting on a heap stack. Copying, dumping and destroying the value recurse once per level, so deep input crashes us after the parse. Checking depth after parsing is too late, since even destroying the value recurses. So I need a cheap pre-scan, nested_deeper_than. It counts brackets and ignores any inside strings, skipping the character after each backslash so that an escaped quote does not end the string. It must not assume valid JSON, so a stray closing bracket at depth 0 does not underflow the count. I set MAX_JSON_DEPTH at 64, with the message itself as level 1; a real request nests about six levels.

For a line over the limit I still want the id, so I add parse_top_level. It uses a parser callback that refuses every nested value at its start, keeping only the scalar members. A nested member that was dropped comes back as null, so a nested id stays an invalid id and does not turn the message into a notification. If the text is not valid JSON, the result is discarded. Tests should cover brackets and escaped quotes inside strings, exactly 64 levels against 65, the handling of a nested id, and notifications staying silent.